The import window's transaction grid forgets how I set it up. If I hide a column such as Memo or widen the Num column, the next time I open the import window every column is back to its default width and visibility. I then have to rearrange the grid before every import, which adds up for someone who imports statements often. The grid's column layout, meaning which columns are hidden and how wide each one is, should be kept when the window closes and come back the next time an import is opened.

Right now the destructor of TfrmImportQIF is defaulted, and showPage only switches the page, toggles btnImport and does the page-one work. Nothing reads or writes the grid's header state, so any width or hidden flag on Grid disappears with the window. The project already has a properties store, TPropertiesStore, with StoreTo and RestoreFrom keyed by a view name. It also has CaptureColumns and ApplyColumns that go between a QHeaderView and a list of TStoredColumn. I would reuse those, not write QSettings calls by hand. The section and view names follow the layout file's existing naming: ImportStatus through ImportIMPORTID, under cxGrid1DBTableView1. That keeps one format across forms, probably in KestrovaForms.ini under the Datamain application path, found through GetAppPath, which is why data/Funcs.h is needed.

I save in the destructor because that is the one point every close passes through. I restore in showPage when index is 0, since that is when the grid page is shown. Restoring there and not in the constructor means the header already exists and any default hiding done during construction has already happened. The stored values then win. I guard the restore with QFileInfo::exists so a first run, with no file yet, leaves the defaults alone. showPage(0) may run more than once in a session. Each run reloads whatever the file holds, and that file is only written on close, so it is probably fine, but I should check whether re-applying mid-session could undo a change the user just made.

Both paths are wrapped in try/catch on std::exception. A destructor must not throw, and a layout file that is broken or read-only should never block an import. If the file can't be written, the layout is simply not kept. If it can't be read, it is left as it is. The column list has to stay in the grid's column order, because CaptureColumns and ApplyColumns pair names with header sections by position. So it needs checking against the Col enum in the header.

A test should open a window, hide ColMemo, set ColNum to width 133, and destroy the window. A second window should then show Memo hidden and Num at 133. It should also check that ColImportID, hidden by default, is still hidden and that ColPayee is still visible, so restoring doesn't wrongly show or hide columns that weren't touched.